Two settings problems in the main window need fixing. If the settings file exists but cannot be read, startup probably treats it as missing or empty. It then shows defaults without saying so, and a later save or the factory install could overwrite the user's file. Instead, the user should be told the file could not be read, and the file should never be replaced.

Changing the focuser model has its own faults:
- If the model is changed with the mouse wheel or the arrow keys and the user answers No, the wrong model can come back.
- Answering Yes can disturb unrelated controls, such as the chosen camera.

The tests should cover all of this.

Today `FormCreate` checks `kv::FileExists(iniPath_)` before installing the factory settings file. A folder, or a file that cannot be opened, probably fails that check, so the program would try to install over something that belongs to the user. After that, `kv::ReadSettings(iniPath_)` reads whatever it can. An unreadable file probably comes back as all defaults, with no word to the user. `RevertSavedButtonClick` repeats the same silent read. I want one loading routine that uses an ini object which can tell me the file exists but did not load. That routine writes the reason to the program log and shows an Error dialog naming the path. Startup and Revert both call it. The factory install should then happen only when nothing at all exists at the path, which `std::filesystem::exists` with an error code answers.

The focuser problem comes from where `savedFocuserIndex_` is taken. It is set only in `FocuserComboBoxDropDown`, before the list is refilled. The wheel and the arrow keys change the model without dropping the list down, so a No then restores whatever index was current at the last drop-down, or the one from before the settings were loaded. A confirmed Yes does not update it either, so a later No can jump back past the model the user just accepted. I could hook every way the combo can change, but it is simpler to record the settled index wherever it becomes settled:
- after the settings are loaded,
- after factory defaults,
- after the drop-down refill, because an edited catalogue may move the model,
- after a confirmed change.

Yes should then set only the values the model section supplies. If the whole settings struct goes back through `ToControls`, the camera combo is reselected as well. When two plug-ins report the same camera name, the last equal name wins, so a user's choice of the first one silently moves to the second. A `ToControls` overload that takes a list of keys avoids this. To support it, I split the per-control code into a helper and look up each key with `FindSettingSpec`.

Edge cases for the unreadable file: a Revert must show the error again. Save must refuse to replace the file and must not claim the file was updated. Closing the window must also leave the folder and its contents alone. A folder in the file's place is the best test fixture, since even root cannot read it as a file.

The test file also needs an `AddCamera` helper that copies `sim_camera.so` under a chosen name, so that the duplicate-name case is easy to build.

The tests should pin down the following. The focuser test drives changes by setting the index and emitting `activated`, with no drop-down. It checks that:
- No restores "Default" and saves "Default";
- Yes sets NudgeTime to 0.03 and StopFactor to its clamped value, hides the motor group for a ROBO name, and leaves the first of the twin cameras and the white level as they were;
- No afterwards returns to RoboFocus.

For the About box, the tests check that it refuses to open while continuous focus runs, and that its temperature line comes from the hub's answers. A static `AboutTCText` and an `aboutShown_` hook, which closes the modal box on a timer, make both checkable. The log test should cover a line posted before the window exists and ordered lines from a worker thread. Saving a bare log name should add ".txt", and the overwrite question should name that file. Answering No must leave the existing file untouched.